The JSON-writing code for answers and their sources does not match the formatting the rest of the project now uses. Chained key/value pairs sit two per line in a hand-aligned layout that the formatter rewrites on every run, so unrelated edits pick up noise. The code should be brought into the formatter's shape with no change in behaviour: the encoded output stays byte-for-byte identical.

Today writeSource and Answer::toJson build their objects on JsonWriter with a fluent chain where each key and its value share a line, such as key("n").value(s.n). That reads well, but the configured formatter does not keep it. It breaks the chain at every member call, so each key and each value lands on its own line. Keeping the hand layout would mean guarding these blocks with formatter-off markers. The record code in Stats and the test and UI files follow the formatter too, so I am accepting its output here instead of fighting it, which keeps later edits free of noise.

The change is whitespace only. The order of calls stays the same. That includes beginArray for sources, the per-source loop and endArray. tokens, tokensPerSecond, seconds and date with isoDate follow. The test that compares toJson against exact one-line strings for the sample answer and the empty answer already pins the output. It is the check that should still pass, untouched apart from its own reformatting. No new test is needed.